The console setup and teardown for the CLI is hidden inside an object whose constructor and destructor do the work, so main doesn't show when the console is changed or put back. I want both steps as plain, explicit calls in main. On Windows the console mode outlasts the program, because cmd.exe keeps it, so restoring it has to stay reliable and easy to see.

Today main declares a const ConsoleSession and never uses it again. On Windows its constructor switches stdin, stdout and stderr to binary and turns on kVirtualTerminal if it is off. It stores the old mode in private members, and the destructor flushes stdout and puts that mode back. The stub for other systems defaults both. The work happens only through lifetime, which a reader can miss. I'll replace the class with a small struct, SavedConsole, that carries the mode and the restore flag. PrepareConsole returns that struct and RestoreConsole takes it. main then calls prepare, calls Run, restores, and returns the status. A move-only handle or a scope guard would keep the indirection I'm trying to remove.

The edge cases behave as before. If output is not a console, or VT is already on, restore stays false and nothing is reset. As with the destructor, which need not run when an exception leaves main uncaught, the explicit restore is skipped if Run throws, so I need to check whether Run can throw. Comments that name ConsoleSession, such as the one in RunTranscode, need updating. A test should check that after a run the console mode equals what it was before, that nothing is reset when VT was already on or output is redirected, and that the streams pass "\n" unchanged.